When a test helper such as `Start` fails fatally, for example on a failed setup assertion, googletest only returns from the helper. The calling test keeps going and opens windows, sends mail and checks calls against a plugin that never started. The first cause then gets buried under many follow-on failures, and on Windows a stray modal box can hang the run. A fatal failure inside a helper should stop the calling test at that point.

In googletest, an ASSERT_* inside a helper function such as `Start` only returns from that helper. The fatal failure is recorded, but the test body goes on. In `AddedDomainsTest`, `Start` is followed straight away by `Open` and sends that rely on the plugin being loaded with the keys and settings just written. If setup failed, each later step fails too, and that noise hides the real cause. The same thing happens with `Start` in the outgoing and injected-fault tests, with `Choose` in the command tests, and with `ExpectToldOnce` in the notice tests. I plan to wrap each of these calls in ASSERT_NO_FATAL_FAILURE. Changing every helper to return a bool would touch many signatures and still rely on each caller checking the result. The wrapper keeps the helpers as they are and makes the stop explicit where they are called.

Inside the loops over `Cases()` and the over/at-the-limit cases, an assert abandons the rest of the cases. I accept that, because a start that fails in one case probably leaves state the later cases cannot trust, and SCOPED_TRACE already names the case that failed. `TheKeysCountFromTheStart` calls `WriteIni` after `Start`, so the wrapper also keeps it from rewriting the file when the start failed. The other test files get the same treatment in their own edits. I should still check whether other helper calls in this file hold assertions and need the wrapper too.